When the keyword-search dialog is opened without a start object, it is of no use today. It can show a code's descriptions, its prior and next codes, go to a typed code and copy reportable codes, but a user cannot search for codes by keyword. It should accept comma-separated keywords and match them against the code-keyword file, or against the tabular-list texts in full-text mode. Counts and suggestions should follow the typing, every search should be kept in a history the user can reopen, and the results should be listed with the first category shown.

The dialog currently covers only code navigation. It has the description panels, the visit history in FHistory, the current code item, wheel throttling and the seventh-character dialog, and ConnectControls wires only those controls. Nothing answers the keyword box, the search button or the suggestion grid. Opened without a start object, the form does nothing useful. The matching belongs to a keyword search engine, and its header supplies TSearchMode and TKeywordSuggestions, so the dialog needs a role that drives that engine and presents what it returns.

The dialog code is already large, so I am putting the search role in its own KeywordSearchRole.cpp and adding only declarations and three inline accessors here. The public entry points are RunKeywordSearch, SearchCategories, UpdateKeywordCounts, RefreshSuggestions, FillSuggestionPage, ChooseSuggestion and ShowHistoryPanel. Accessors expose the last keywords, the variants and the suggestions so that other code and tests can read the state. The private side is a nested TSearchRoleFilter event filter with SearchRoleEvent and ConnectSearchControls. One filter object keeps key handling for the keyword box, such as KeywordBoxKeyReleased and the suggestion navigation, in one place, and the existing key handling stays as it is. KeywordVariants returns FSearchKeyWordVariantList. I still need to confirm that the member already exists on the class, because I am not declaring it with the other new members.

Destruction order matters here. The filter is held as a std::unique_ptr<QObject> declared after FUi. Members are destroyed in reverse order, so the filter goes before the controls it watches. Otherwise, an event raised while the Ui widgets are being torn down could reach a filter whose handlers touch controls that no longer exist.

There are several edge cases. An empty search text would list every category, so RunKeywordSearch asks first. Full-text mode without any condition set is refused, and FullTextConditions computes that condition set. The tabular list and the keyword file may still be loading, so SearchCategories and RefreshSuggestions have to wait for them. FillSuggestionPage clamps the page number, and with ARebuild it puts the current cell on the first suggestion. ChooseSuggestion replaces only the partial keyword and appends a comma, so the user can keep typing the next keyword. UpdateKeywordCounts behaves differently after a search, when the combined count becomes the number of results. The history panel and the count row need placing over the keyword box and aligning with it, which is what PlaceOverKeywordBox and AlignCountRow are for.

Outside this header, the constructor calls ConnectSearchControls right after ConnectControls. The new source file must also be added to the build. Tests should check the following: a search records its text in the history and fills the result list; an empty text prompts before running; full text with no conditions is refused; the page clamps at both ends; choosing a suggestion yields the keyword followed by a comma; and the combined count equals the number of results after a search. Closing the dialog while an event is pending should not crash.